The allocation benchmark checks that Brink's process and parameter calls do not allocate on the audio thread, but it never exercises program changes. A host that plays program automation chooses a program from the audio thread, and a module that loads a preset file there may allocate in real time. The report should gain a case where the audio thread chooses a program every few blocks, with those allocations counted alongside the parameter calls. The run must not read or write the user's real preset folder. Modules that load programs where they are chosen should show that plainly in the report.

Today the benchmark runs each module through a fixed table of AllocationCase entries. These cover the editor open or closed, parameter automation, and latency parameters held. measureAllocations counts system allocations inside the process call. When a case is automated, it also counts allocations inside the setParameter calls made before each block, using a CountedCall on allocationsInParameterCalls. Choosing a program is never part of a case. So if setCurrentProgram allocates on the audio thread, for example by loading a user preset, the benchmark never notices.

I will add a programsChosen flag to AllocationCase and default it to false, so the existing brace initialisers stay valid. I will also add one new case, "no editor, programs chosen". In the block loop, every tenth block, the audio thread calls chooseProgram under the same CountedCall as the parameter calls, and the program alternates between 1 and 2. The counts land in the existing "parameter calls" column rather than in a new column. That keeps the table format unchanged. The report header needs one more sentence saying that the last case also counts the program chosen every tenth block. The printf that decides between a figure and "-" must print the figure when either automated or programsChosen is set.

HostedModule gains a virtual chooseProgram that returns a bool. For VST3 it calls setCurrentProgram on the hosted plugin and returns true. For the VST 2.4 module it returns false. VST 2.4 hosts expect a program to be loaded where it is chosen, so counting those allocations as a real-time fault would be misleading. I could have skipped the VST 2.4 case silently. Instead, printAllocationReport first calls chooseProgram(0). If that returns false, the row reads "loads where chosen" and the case is skipped, so the report states the reason rather than showing a gap. The same call selects a known starting program for the modules that do take part. There is also an ordering question. The program switch sits after the warm-up reset of the counters, so warm-up blocks still choose programs, but only blocks after the reset are counted. That matches how the other calls are measured.

Program indices 1 and 2 only mean something if user presets exist. The modules read their user folder from $XDG_CONFIG_HOME, so I will write a small RAII class, PrivatePresets. It creates a temporary root named with the process id, writes two minimal preset files, Loud and Soft, with different values for parameter 1, and points XDG_CONFIG_HOME at that root. Its destructor removes the whole tree and ignores errors. Copy construction and copy assignment are deleted so the cleanup cannot run twice. It must be constructed in main before JUCE initialises and before any module loads, so the environment variable is already set when the modules first look for presets. This keeps the user's real folder untouched and makes the run repeatable.

The index mapping is an assumption I still need to check. I take index 0 as the factory default and the user presets as following it in alphabetical order, but that depends on how the plug-in builds its program list. The exact folder path, "Rimo Digital/Brink/Presets", also has to match what the modules resolve. setenv and getpid need their headers, which are probably included already. I will also add the filesystem header.

The test this report enables should pin down a clear result. For VST3, the parameter-calls figure in the programs case should be zero if program switching is real-time clean. For VST 2.4, the row should read "loads where chosen".